The outline dilation keeps two ways of widening each row: a one-pass routine for small radii, and a slower doubling-shift routine for anything wider. Outline widths are small in practice, so the wide path probably never runs. It is untested code that has to be kept in step with the fast one. I want a single column-dilation path, and the largest radius stated as a hard limit that the function checks, so an out-of-range width fails loudly instead of quietly falling back. Results for every width in range must stay exactly the same.

Today `Dilate` runs in two stages. It first ORs rows together with shifts by doubling, so the span covered grows 1, 2, 4 and so on, until each output row holds the OR of source rows y − r … y + r. It then widens each row. When the radius is at most `kDirectRadius` (8), that second stage calls `DilateRowDirect`, which builds each word from itself and its two neighbours in one pass. Above 8 it falls back to `ShiftDown` by r followed by repeated `OrShiftedUp` steps, again by doubling. The only assertion is `radius >= 0`, so any width is accepted.

The fallback is the problem. If outline widths stay within the direct range, `ShiftDown` and `OrShiftedUp` are dead code in practice. They carry their own word- and bit-shift arithmetic, including the edge cases where `bitShift` is zero and where reads cross a word boundary, and nothing exercises them. Because the only guard is `radius >= 0`, a larger width is accepted and sent down that path instead of being rejected. I'd rather remove both helpers and the `kDirectRadius` split, call `DilateRowDirect` for every row, and tighten the assertion to `radius >= 0 && radius <= kMaxDilationRadius`. That makes the bound part of the function's contract. I keep the doubling scheme for rows. It works on whole rows, has no per-word neighbour limit, and is not what I'm simplifying.

The main constraint is that `DilateRowDirect` only reads one word on each side. The maximum radius it can honour is therefore bounded by the word width, so `kMaxDilationRadius` must not exceed that, or the assertion would let through radii the routine cannot handle. The constant lives outside this function, and I need to confirm its value and that it sits where callers can see it. Radius 0 and an empty mask still return early and unchanged. The margin argument also still holds: `MaskFromLayout` builds in a margin so no bit leaves the box, and the dilation must never exceed that margin.

The other work is upstream. Wherever the outline width becomes a radius, probably in the settings or the rendering setup, the value needs clamping or validating against the same limit. Otherwise a user-chosen width that used to work slowly will now trip the assertion. I need to check each caller of `Dilate` for that. The comment above `Dilate` also needs rewording: it currently says columns are done by shifting down and ORing with up-shifts, which will no longer be true. It should say rows use doubling and columns go through `DilateRowDirect` in one pass. The comment on `DilateRowDirect` should lose its reference to the removed threshold.

A test should compare `Dilate` against a brute-force square dilation for every radius from 1 up to `kMaxDilationRadius`. It should use masks whose set bits sit near 64-bit word boundaries and at the first and last words of a row, so the neighbour reads in `DilateRowDirect` are covered. It should also check that radius 0 and an empty mask come back unchanged, and that a mask built with a margin equal to the radius keeps every dilated bit inside the box.